The designer preview and the report layout each carry their own copy of the barcode encoding, and they already differ. In the preview, a QR code whose data cannot be encoded gets no sample, unlike EAN-13. Both places should encode barcodes identically, so the preview matches the printed output and future fixes land once.

Today barcodeContent and layOutBarcode both set colour and showText and branch on symbology to fill kind, data, columns and modules. The preview has a quirk. For EAN-13 it retries with the sample "400638133393" when the expression does not encode. For QR it only swaps in "QR" when the expression is empty. It ignores the result of EncodeQr, so a failing expression is shown with whatever the failed symbol holds. I will move the encoding into one function in the layout code, declared in its header next to MemoStyle. It takes the barcode and the data string, fills the content and returns false with the reason. That header then needs a forward declaration of Barcode.

With that, the preview becomes simple: try the expression, and on failure retry with the sample for the symbology. The layout keeps its expand-and-trim of the expression. On failure it still calls ev.fail with the same texts: "Barcode" for EAN-13 and "QR-Code" otherwise, followed by the quoted name and the error. One difference: on failure the layout no longer fills kind, data or modules, only colour and showText. That is probably acceptable, since the object has already failed. Tests should check three things. A QR with undecodable data previews as the "QR" sample. An EAN-13 expression previews as the sample digits. Layout failure messages keep their wording.